The read, write and test-mode dialogs each decide for themselves which message to show when a radio job ends, and repeat the same sorting of failures. I want that sorting to live in one shared place, so every dialog reacts the same way to each outcome.

Today dlgREAD::report switches on result.outcome. Success takes the plan into the session. NoAnswer, RequestFailed, Refused, NotUnderstood and Stopped all tell ReadMessages::checkConnections(). PortLost tells connectionLost(result.reason), and WrongModel tells wrongModel(). The write and test-mode dialogs probably hold similar switches, which I still need to check. The dialogs differ only in which message each of three groups gets: general failure, lost port and wrong model. So I give each dialog three message makers, each taking the reason text, and write one function that maps a RadioResult to an optional message, with nothing for success. RadioDialog::tellOutcome shows that message through tell, so the choice of parent window stays the same.

I use a value and not a virtual hook, because the test mode needs two mappings. Its read-out treats a radio of another model as a failed connection, while its write does not. Makers that do not use the reason ignore it in a capture-less lambda, so the mappings stay constexpr. In report I now branch on result.read, so I must confirm that it is set exactly when the outcome is Success. A test should check that success gives no message, that each failure outcome picks the right maker, and that the reason reaches the lost-port maker.